The run-journal test and the journal benchmark each define their own copy of the same "time each call, keep the longest" helper: an elapsed-timer lambda feeding a nanosecond counter. I want one shared helper for both, so the two stay in step and there is less boilerplate. Both should report the longest call in milliseconds, with their limits unchanged.

Today the journal test builds a lambda named timed that starts a QElapsedTimer, runs the std::function it is given, and folds nsecsElapsed into longestNs with qMax. It then converts to milliseconds by dividing by 1e6 for the qInfo line, and compares the raw nanoseconds against 50'000'000. The benchmark's main has the same lambda, word for word, and passes longestNs / 1e6 to benchRow. I want a single small class, LongestCall, in tests/longestcall.h. It is callable with a callable, so every existing timed([&] { ... }) call stays as it is, and it exposes milliseconds(). A plain function would need a separate accumulator, and a class keeps the call sites untouched.

Once the header exists, the QElapsedTimer include goes from both files, and <functional> from the benchmark. The test should compare milliseconds() < 50 in place of 50'000'000 ns. That is the same bound if milliseconds() returns a double of ns / 1e6, so I need to keep it a floating value rather than truncate. Both files still need the helper to start at zero, so that a path where no call is timed reports 0.